A Markdown tab shown as a rendered preview goes stale when its file's text changes from outside, for example when it is reloaded from disk. The preview keeps the old text until something else makes the view refresh. It should follow the reload straight away.

Today a tab's source text is a plain `content` field on `sourceFile`, and anything can write it without the model knowing. The main view rebuilds its pane only on `workspaceChanged` and `tabsChanged`. Its own comment says neither fires for an edit or a caret move. So a reload that swaps the text leaves the preview showing the old text. I could widen the signals `refresh` listens to. But a full refresh on every edit is too coarse, and the real gap is that nobody is told when the text changes. I'll make the text reachable only through a `content()` accessor, so the view model controls writes and can emit a per-tab notice. The main view then updates the preview only when the notice names `m_paneTabID` and that pane is a Markdown preview. It calls `updatePane`, not a full refresh.

Every reader has to switch to `content()`. That includes the HTML export, `editorView`, `updatePane`, and this test. The preview toggle probably belongs on `tabsChanged` instead of `workspaceChanged`. The HTML split pane likely needs its own refresh timer, and that part still needs a look. This test must keep checking two things. Export renders the unsaved edit and not the saved heading. Exporting also leaves the tab's text exactly "# Unsaved *edit*\n", with no error.